The lobby can only reserve a seat at a table by a name that friends agree on. A player who looks at the list of open tables cannot pick one of them by its number. A player also has no way to see their own account from the lobby: their coins and record, where they are seated, or why their last login was refused. A refused login currently leaves the player guessing. I want two things. First, seat reservation by a table's number from the list. Second, a lobby request, checked with the player's name and key like a login, that reports the account's state and the reason for a recent refusal.

Today `Reserve` takes the table as a plain string. It checks the name and key inline, as a login frame's would be checked: it rejects bot- names and kicked names, validates the table name, and opens the table at login if none exists. To add an account request, I need that same caller check without the reservation-specific parts, so I'm pulling it into `CheckCaller`. It returns a small `Caller` holding the account name or a status and reason. `Reserve` then keeps its own refusal logging and its 503 for a stopping or full-of-bots server.

For choosing by number, I'm passing a `TableChoice` carrying an id or a name rather than overloading the string. When reserving by id, the table must still exist, must not be closed and must not be all bots; otherwise the answer is 404 `no_such_table`. `Reserved` needs a `tableId` field, with 0 meaning by name, so the login that follows seats into that exact table. The HTTP layer accepts `table_id` only as a positive whole number up to 1e9, and falls back to requiring the `table` string. Reading the body (size, JSON, name and key strings) becomes shared between the two routes.

The account data comes from the ledger, which may answer only after a database commit. So `AccountOf` takes a callback, and the route answers with a future; the tables never block on it. For the refusal reason I keep `refusals_`, the last refusal per name with a timestamp, kept for a few minutes. `Refuse` gains an optional name, because only refusals after the key was checked should be recorded against an account. Tests should pin down several cases. A fresh name's answer shows the starting coins and marks it new. A wrong key, bad JSON, missing fields and an oversized body are refused with no coins in the reply. Reserving by number works, and a closed or missing table gets refused.